When a client sends a request line in absolute form (scheme and host before the path), filters currently receive the whole thing as the request URL. IIS-style filters expect a URL beginning with the path, so they should see the target without scheme and host, always starting with "/".

Right now processHeader copies the request-line target verbatim into request->target, so that filters read the URL as the client sent it. For an origin-form target that matches what IIS hands filters. For an absolute-form target, though, the filter gets the scheme and authority too. Filter code that expects a path will then mis-match, or will rewrite a string it doesn't understand. Routing is not the issue: the site is still chosen from the Host header before this point.

I'll keep the raw-URL behaviour, but drop the prefix and make sure the result starts with "/". When absoluteFormAuthority recognises the target, I skip 7 characters plus the authority's length. The 7 is probably the length of the "http://" scheme prefix. Whatever remains may be empty ("http://host") or may start with a query ("http://host?x"). In either case I prepend "/", so filters always get a path-shaped string. The text stays unnormalised otherwise, and the existing re-sanitising of rewritten URLs still applies. A test should cover all three shapes, "http://host/a" → "/a", "http://host" → "/" and "http://host?x" → "/?x", and check that origin-form targets are unchanged. I still need to check how absoluteFormAuthority treats other schemes and edge cases.